Writing the output file still depends on the analysis left in the shared working tables of the state, plus a separate flag saying whether the sequence was reverse-complemented. The writer should instead take an analysed read's result directly. That way, a written file reflects exactly the result it was given, and the fuzz harness can check that file against that same result.

Today the fuzz harness calls CheckOutputFile with only the reverse flag from the ReadResult. That function then calls WriteOutputFileText, which reads actSeq, SSegments, actTemplate and VRPoss from the state. The harness has the result `a` from AnalyzeRead in hand, yet it checks a file built from mutable global tables rather than from that result. WriteOutputFileText is moving to take a const State and a ReadResult, with the segments, sequence, template number and selected variant's taxa all coming from the result. So the harness has to change too.

I pass the whole ReadResult into CheckOutputFile rather than unpacking fields. The writer needs it whole, and the reverse flag now travels inside it. The caller keeps its guard of writing only when the read is analysed and not trimmed. The check afterwards should still confirm two things. The ORIGIN block spells the sequence. Every FEATURES range lies within it. This should also hold for a result with no segments, which the writer now handles by returning early.